The identification tests for packet-bootloader devices have grown into several near-duplicate cases that each check only part of the picture. The type 4 case checks the kept prefix but not the id name. The unknown-type case checks the names but not the prefix. Type 2 is not covered at all. The one-byte flash-mode answer checks only the error code. I want each family of cases exercised with the same full set of assertions, including type 2, so that any difference in how device types fill the record is caught, and the file stays shorter.

Today the identification file has one test per variant. The type 4 test sets DevRevPrefix to "Q", answers the id, flash mode and bootloader, then checks that the display name is "Monolink", the letter is "D" and the prefix is still "Q". The unknown-type test seeds DevLetter with "D", answers type 9, and checks DeviceFound, empty DevIdName and DevDisplayName, and that the letter is untouched. Type 2 is named in the first test's title but never driven. The assertions differ from case to case, so a regression in one field for one type can slip through.

I want one loop over rows of type, display name, id name and letter. Each round seeds the same starting state, with prefix "Q" and letter "K", and asserts all five fields: found, display, id, letter and prefix. Seeding "K" every round means the unknown type visibly keeps the previous letter, while types 2 and 4 overwrite it with "H" and "D". For type 2 I expect "TWPx  Transmitter", "VLNMINI" and "H", and for type 4 "QTRUSB" alongside "Monolink". I should confirm those strings against what xmitID_CMD assigns before relying on them. A row tuple needs the tuple header. I could use a parameterized gtest fixture instead, but that adds a class and instantiation for three rows. A plain loop with the type streamed into the ASSERT message tells me which row failed at much lower cost.

The main risk in looping is that the scripted device and the simulated link carry state from one round into the next. A successful identification ends with a GO packet going out. If the next round's AnswerId is scripted before that packet lands, the replies can pair up wrongly. So after each successful xmitID_CMD I advance the clock with Delay(10) to let the GO packet reach the device before I script the next round. Re-seeding the prefix and letter at the top of every round keeps one row's outcome from leaking into the next row's expectations.

The flash-mode failure gets the same treatment. The four-byte wrong answer and the single 0x53 byte are both wrong answers, and the one-byte case should not be mistaken for a stray read. Both should yield error 1501 and leave DeviceFound false, and until now the one-byte case checked only the code. I loop over both answers with identical assertions. The PASS and SCAN captions are checked once after the loop, so they reflect the last answer. The SCAN caption therefore ends in " 53" rather than the four-byte dump. That still shows the bytes get formatted into the message, and it now covers the short answer too.

The two WaitForQTR tests also fold together. The first sends 1, 2, 8, 9 and checks that reception stops at the ready byte, with the expected RcvArray contents and the "Waiting for response..." caption. The overflow case then sends 80 bytes of 0x01 on the same fixture and expects a timeout that drops what does not fit. Running them back to back also checks that a second WaitForQTR starts cleanly after a first one has returned. I need to make sure the leftover 9 from the first burst does not count as a ready byte for the second wait. I believe the first call consumes up to and including the ready byte, but the timing assertion that follows will expose it if not.

Other tests in the file, such as the third-attempt, silent-device and bootloader-revision cases, stay as they are. What the merged tests must pin down is that every row gets the full field check, that failures name the offending type, and that rounds stay independent of each other.